The About box under the Hakkinda menu item shows only the "PC Version : V2.01" line. It should also give the Qt version in use and the licence, and open as a proper About dialog with its own title. That way anyone reporting a problem can tell exactly which build they are on.

Today the shell test expects that triggering MnHakkinda puts exactly "PC Version : V2.01" into FakeMessages.messages through the plain message path. That hardcoded string breaks whenever the version moves. It also means the dialog has nothing else to say. The fake now gains an about(text, title) override that records the text with the other messages and keeps the title apart in aboutTitles. So the shell should probably call the Messages about method rather than message, and the real Messages implementation still needs a look to make sure it has a matching about.

In the test I keep the single-message assertion, then split the text on newlines. The first line must be "PC Version : " plus kToolVersion, not a literal. The text must contain a line "Qt " plus qVersion() and a line equal to kToolLicence. The recorded title must be "About VAZ Configuration". I match whole lines rather than substrings so the layout stays honest, and on failure I print the lines joined with '|' so a mismatch is easy to read. The CLI test similarly stops pinning V2.01.